The background-run tests depend on wall-clock timing. They cancel or close at fixed real-time offsets and assume the progress box is already up at 900 ms and not yet up at 200 or 400 ms. On a slow or loaded machine these guesses can be wrong, and the tests then fail for no real reason. The tests should control when the progress box appears, so that "before the box shows" and "with the box up" are set exactly rather than hoped for, and they should still check cancel latency, the box's title and label, and that nothing changes.

Right now the tests schedule everything through At, which is a plain QTimer::singleShot on real milliseconds. The cancelling test gives each way of cancelling a fixed time: 900 for the three ways that need the box, 200 for Esc before the box shows. It checks at 400 that the box is not yet visible. It then picks its expectations with `atMilliseconds > 500`, which quietly encodes a guess about the box's delay. The closing test loops over 300 and 900 in the same way. The file-level WhenProgressBoxShows polls every 20 ms and acts once a box is visible and `ready` holds, but it has no say over when the box appears.

The progress box's delay is measured on a steady clock. Once the window takes an injectable clock and the fixture feeds it `now_`, the tests no longer have to race real time. I hold the window's clock at one millisecond short of kProgressBoxDelay. Then, however much real time goes by, the box cannot appear. The "shown early" check at 300 real milliseconds becomes reliable rather than lucky. Adding more slack to the timings would only make the tests slower and still leave them flaky.

To bring the box up on purpose, WhenProgressBoxShows has to move the clock, so it becomes a fixture member that can call Advance. Its order changes too. It first waits for `ready`, then advances past the delay, then looks for a visible box on that tick or a later one, and runs the action once. For ways that need the box, the cancelling test registers this from inside the 300 ms callback, after the early-visibility check. That way the clock never moves past the delay before that check. The Esc-before-the-box case just cancels right there. Each case now carries a plain `withBox` flag in place of a time, and the expectations key off that flag.

One edge case follows from this. The box now appears as soon as `ready` holds, which may be almost at once. TheWindowTakesNoInputDuringARun must not cancel before its attempt to click 规则2 and type "7" at 200 ms. Otherwise the test would pass without proving anything. So I add a `typed` flag and use it as `ready`. In the closing test, the case without a box closes at 300 real milliseconds. The clock is probably not past the delay there, but I should confirm where `now_` stands after Open. The case with the box closes through WhenProgressBoxShows.

Outside this file, MainWindow gains a SteadyClock constructor argument that defaults to steady_clock::now. It also gets a RunInBackground member that passes clock_ to the free function, so the conversion and save paths call the member. The fixture passes a lambda returning `now_`. Advance and kProgressBoxDelay must be reachable from the fixture, and I need to check that they are. The same clock also drives the late-Esc handling the window now has.

The tests should pin down the following. No box appears before the delay, whatever the real time. With the box up, the title is "正在转换" and the label matches "已生成 N / 100000 行". Each way of cancelling stops promptly and changes nothing. Rule2 stays empty and the focus returns to 按钮1 after a run the user tried to type into. Closing the window mid-run ends within 2000 ms both before and after the box shows.